Computing geometric extents through nested block references only passes a bare depth number down the recursion. The calculation cannot tell which block definitions are already being expanded, so a block that references itself, directly or through other blocks, is not recognised as a cycle. Extents should stay correct and finite for such drawings.

Today `addExtents` takes an `int` depth. `AcDbEntity::getGeomExtents` and `AcDbBlockTableRecord::getGeomExtents` both start it at 0. A number says how deep we are but not which blocks are on the current path. Even when a block record computes its own extents, its own stub is never recorded, so an insert inside it that points back to it cannot be spotted. I'll replace the depth with an `AcDbEntity::Nesting` passed by mutable reference. Callers seed it: the block table record seeds it with `stub()`, and a lone entity seeds it empty. Recursing overrides can then push and pop the blocks they enter. Passing by reference, not by value, keeps a single shared state across the walk.

Every override has to change signature. Leaf entities (line, circle, point, text, MText, ellipse, spline, both polylines, solid) just ignore the argument. The insert, and probably the dimension and attribute overrides, need a look so they consult and update the nesting. Tests should pin down a block containing an insert of itself, and a cycle running A to B to A. Both should return the finite extents of the non-recursive geometry.